Several source files each carry their own private helper for copying a wide-character name into a fixed-size buffer. The copies differ slightly in null handling and in how size limits are passed. The copying should behave the same everywhere. The one place that must reject a printer name that does not fit, rather than cut it short, should keep doing so and say so clearly.

Each file defines its own CopyName. The printer-info cache takes an explicit size and does not check for a null source. The settings-transfer and load code hard-wire kNameChars and write an empty string for a null source. The INI-section code is bounded by kSectionNameChars. All of these truncate at size minus one and always terminate. The CopyName in this file is different: it returns false when the name has kNameChars or more characters, and RequestPrinterName depends on that so an overlong name counts as not found. It also writes characters into the buffer before it finds out the name is too long. I want one shared truncating copy that takes the buffer size, and every caller passes its own limit. In this file I rename the helper to CopyWholeName so the all-or-nothing meaning is plain. It checks the full length first, so a name that is too long leaves the buffer untouched, and it uses the shared copy only when the name fits.

The null handling needs care. The old helpers in the settings files quietly turned a null source into an empty string. I still need to check that the shared copy does the same, or that GetModelName and GetPrinterSectionName can never return null. Tests should cover these cases: in CopyWholeName, a name of kNameChars minus one characters is accepted and a name of exactly kNameChars is rejected. The truncating copy keeps size minus one characters plus the terminator. A null source gives an empty buffer wherever the old helpers did that.